Tests that run the simulated sonar in its own network namespace cannot see which command frames the sonar actually receives. They also cannot cut the link between host and sonar while the sonar keeps running. Because of this, nobody can test how the host behaves when a switch restarts or a cable is pulled, or check what it sends over each connection. The test helper should offer both, and the sonar should stream back to the host across its link.

Today FarSonar forwards every channel of the sonar's process to ours and starts it with a fixed command line: serve at subnet.2 under a name. The only fault it can inject is kill(), which looks like a crash. A pulled cable looks different, because the sonar goes on and simply nothing passes. I'll give FarSonar setSonarLink(bool), which takes the far veth end down or up. It has to run inside the sonar's namespace, so I reach it with nsenter on the process id, and I need the far link's name in two places, so I make farLink() a member. For command frames, the simulator gains a --report-commands option that prints "command CONNECTION HEX" lines. reportCommands() must come before start(): it switches to ForwardedErrorChannel so that stdout stays readable, and start() then passes the option through. To do that, the shell script has to shift off its own positional arguments and hand "$@" on.

commands() appends whatever has arrived to m_output and re-parses it all each time. It drops the last, unterminated piece and keeps only lines with three words that start with "command" and have a numeric connection. The doc should say that frames not yet delivered to our event loop are missing. setSonarLink returns false when the process isn't running or ip fails. The simulator also has to allow streaming to its link's other end, and only inside its own namespace. A test should cut the link for several keepalive rounds and check that the dialog reports a loss rather than a hang. It should also use commands() to check which frames arrive over which connection.